Several number boxes the report reads are never checked. If plate thickness, processing length, factor, stripping, stroke or use count holds text that is no number, the report is still built as if the text were a value. The "下死点手前" refusal also uses a caption that differs from the window's "下死点手前 m/m". In "all" mode, a pressure or stripping force too large to round can sit unrounded while the displays keep an old value. The DXF commands also draw with no spring chosen, and they stay on after the report box empties. Refusals should name the box as the window labels it, and nothing should be drawn without a shown report and a spring.

Today refusedNumber builds a two-entry array: initial compression, then either the bite or the start-before-bottom distance, depending on InputMode. Each non-empty text is passed to cdbl, and the first VbError becomes a RefusedNumber with the box and its caption. Every other box the report reads gets no check at all: plate thickness, processing length, shear factor, stripping percent, stroke and spring count. A typed "1.2.3" or "-" in any of them goes through to the results. The start-before-bottom caption is also written as "下死点手前 (mm)", which does not match the label on the window.

I want one list of the entered boxes, in the window's order, each paired with its visible caption. The mode-dependent box comes after them, then the forces. I'll keep that list in an anonymous namespace as a small struct of box plus caption rather than a local pair array, so the order and the captions can be read in one place. Building the pairs inline with the ternary, as now, gets messy once there are a dozen entries. One lambda does the empty check and the conversion and returns an optional refusal, and the loops stop at the first one.

The forces are a different case. In "all" mode the rules write the pressure and the stripping force, and rounding reads them as singles. A value that fits a double but not a single stays unrounded in its box while the displays keep an earlier value. So in that mode those two boxes are checked with csng instead of cdbl, and are refused like any other text that is no number. Numbers the rules compute are still written as computed. A value like 5.6E+21 is written by the rules, not typed, so it needs no beep and no focus move. That is worth pinning in a rules test, together with the case where text typed into the box is treated as the user's own.

The DXF side has two gaps. First, showDxfDialog calls checkNumberBoxes and then goes straight to setSpData and the dialog, even when the spring box is empty. I'll take the "スプリングが選択されていません。" message out of buildReport into springChosen, so the report and both DXF commands show the identical message. I'll add readyToDraw, which runs the number check and then asks for a spring, and showDxfDialog returns early when it says no. checkNumberBoxes keeps whatever way it already has of stopping the command. I still need to confirm that a refused number never also produces the spring message. Second, Text1_Change never turns the DXF commands off. After a long report enables them, a later edit that leaves only a short report keeps the button on, because buildReport leaves a short report's button as it was.

The fix is for Text1_Change to turn off mnuDxf and imgOutputDXF whenever the report box becomes empty, which happens for a new kind, a new series, a use count change, a mode change or a reset. Only a report with its compression blocks then turns the button back on. A missing button picture must not log an error line, the same as in the clear commands, so I'll swallow the VbError from setCommandButton there. I'll also update the comment in buildReport to say the button stays off for a short report. The menu entry presumably follows the box's text elsewhere, which is worth checking.

The tests should cover the following. Every box in the list is refused with its exact caption, including "1..2" and an overflow, with the focus moved to it and its text selected. In the line-count test, the DXF button goes off after a short report. Both DXF commands without a spring give two identical messages, no dialog, an empty record and no "■Err" log. The existing DXF tests need a spring number set.